The engine tests that build an in-memory copy of DATI each repeat the same setup by hand. They reset the copy, take DATI's fields and their names, find the first key column k001 and size the cells. One test also spells out the one-text-column, one-key result layout before calling Crea_Risultato. This duplication makes each test longer than its point and invites drift when the setup changes. The wanted outcome is tests that state only what they check, with the shared setup done once in the Motore fixture.

Today two tests in the Motore suite open with the same few lines. TheCopyOfDATIComesInTheOrderTheTableGivesItsRows and AWrittenCopyLeavesItsIndexesAndCommitToTheFirstReaderByItsKeys both call Copia_Dati. They reassign it to an empty Dati_Memoria, copy Rs_Dati->Fields() into campi, push every field name into nomi, set prima_k to the index of "k001", and reset celle to the width of nomi. The second test also sets Numero_Colonne to 1 and Numero_Livelli to 0, clears Col_Tipo and sets types 12 and 10 for positions 0 and 1, marks Col_Chiave[1] as the key, and calls Crea_Risultato. Any further test over a written copy would have to paste this again.

I am moving both blocks into static helpers on the fixture. Risultato_Una_Chiave sets up the result layout and calls Crea_Risultato. Copia_Vuota does the copy reset and returns the Dati_Memoria reference, so a test can bind it as before. The fixture file then needs the headers for dati_memoria, risultato and stato_db. I keep the two steps separate rather than folding the result creation into Copia_Vuota. The first test builds its own result with Numero_Chiavi_DATI equal to 2 and asserts that before taking the copy, so Copia_Vuota must only assume that Crea_Risultato has already run.

This is a pure refactor. Each step must run in the same order and with the same values as the inline code, including k001 as the key column. The existing assertions on row order, row ids and index/commit behaviour then stay the check. No new test is needed, only both tests passing unchanged.